Text set in Webdings is drawn wrong when metafiles are played back. The player already maps Symbol and Wingdings codes to their real Unicode characters, both as 8-bit bytes and as private-range 16-bit text. Webdings is not recognised, so its codes fall through as ordinary characters, and a spider, a cloud or a check mark comes out as a punctuation mark or a letter. Webdings should get the same treatment as Wingdings. Its face name should be recognised in any letter case, and its codes should draw the pictographs they stand for.

The picture-font support knows two fonts, Symbol and Wingdings. `symbolFontNamed` matches a face name case-insensitively against those two and returns nothing for anything else, such as Arial. `symbolCharacter` takes a code and a font, defaulting to Symbol, and turns it into a Unicode character. A code the font does not define reads as itself. Webdings is a third picture font with its own code table. Because its name is not known, its text is treated as plain text.

The smallest fix that fits the existing design is a third `SymbolFont` value, `Webdings`, with its own table behind `symbolCharacter`, and the name lookup extended to find it. The players already branch on whether a face is a symbol font, so the 8-bit and private-range paths should probably pick it up without further work. I still need to check the call sites for any switch over the enum that would need the new case. I'll update the header comment so it names Wingdings and Webdings together.

Some Webdings codes map outside the Basic Multilingual Plane. For example, 0x21 is the spider U+1F577 and 0xFF is the dove U+1F54A, so the table has to hold full `char32_t` values. Other codes map to BMP signs, such as 0x33 to U+23F4, 0xD9 to the cloud U+2601, and 0x61 to the check mark U+2714. Some printable codes stay as themselves, for example 0x7C stays '|'. That needs pinning down, because the fall-through rule has to hold inside the table as well as for codes outside it.

The unit test will become a table-driven test over font, code and character, covering both Wingdings and Webdings. It will include the supplementary-plane entries, a BMP entry and the '|' passthrough. It will also check that "Webdings" resolves through `symbolFontNamed`. At the playback level, the existing Wingdings pixel test should turn into a loop over both faces. For Webdings, a spider, cloud and check should match what Symbola draws for the real characters, both as WMF bytes and as EMF private-range text.